When a run produces many output pictures, the final save step is slow. Each worker collects its pictures in its own group, and the groups are then committed one after another. Putting every file into place waits on the disk because the file is synced first, so with many outputs the run spends a long stretch at the end waiting on each sync in turn. I want the save at the end to take less wall time. The output files, the manifest and the cleanup on failure should stay the same, and a failure while saving should still be reported.

Right now Run builds one TSaveGroup per worker (jobs of them). Each worker's pictures go into its own group through AddPixels. After the parallel loop, a plain for loop calls Commit on each group in order, then the manifest group commits. The sync before each rename blocks, and nothing overlaps, so total save time is roughly the sum of every file's sync. The number of groups also follows the worker count, so with few jobs there is no chance of overlap at all.

I plan to replace the per-worker vector with a small class holding a fixed number of groups (16) and commit them on separate threads, so the disk waits overlap. I'll key the group on the output's slot, the same index already used for entries, and take slot mod Count. That makes group membership depend only on which output it is, not on which worker happened to produce it. Because several workers can then hit the same group, each group gets its own mutex, and Add locks it around AddPixels. I'm assuming TSaveGroup isn't safe for concurrent AddPixels, which is likely, so the lock is needed. Another option is to keep per-worker groups and only parallelise the commit, but that ties concurrency to jobs. The fixed count decouples the two.

In Commit, one std::thread per group wraps groups[g]->Commit() in a try/catch and stores an exception_ptr. All threads are joined before anything is rethrown, so no thread is left running while the stack unwinds. Then the first stored error, in group order, is rethrown. That keeps Run's existing catch path, which removes the made directories, working as before. One thing still needs a look: if one group fails, the others may already have renamed their files into place. With the serial loop a failure also left earlier groups committed, so partial output is not new. Still, I should check whether TSaveGroup or the catch block cleans up committed files. The std::vector<std::mutex> is built with a count in the constructor's initialiser list, which is fine since mutexes are never moved after that. Edge cases: when there are fewer outputs than 16, some groups stay empty, so committing an empty TSaveGroup must be harmless. Slot values are unique per output, so no file is added twice.

The manifest stays a separate group committed after the files, so it only appears once every picture is in place. The ordering of files.Commit() before manifest.Commit() keeps that guarantee. The worker lambda needs the slot index computed once and reused for both entries and files.Add. The headers for <thread>, <mutex> and <exception> probably need to be included if they aren't already.

A test should run a job with more outputs than 16 and fewer than 16, and check that every file exists with the right pixels and that the manifest lists them all. It should also force one group's commit to fail and check that Run reports the error, that it goes through the cleanup path, and that it doesn't hang or terminate because a thread was left unjoined.